The audio output opens on first use and then stays open until the process exits, holding the sound device even when nothing plays. It should open only while alerts or speech are playing and close a while after they end. The test harness's disk recording must stay one continuous file.

Today `open_mixer()` is called from `AlertPlayer::init`, from `play_file`, and from the `DiskOutput` constructor, and nothing ever closes the mixer. I am replacing that with a scoped `audio::MixerUse`. Each caller holds one around its audio work, and the mixer closes a while after the last use ends, so back-to-back sounds don't reopen the device. `AlertPlayer::play` takes a use around `Mix_PlayChannel`, and `init` takes one while it loads the sounds. `run_job` holds one use across the whole reading rather than one per file, so there are no gaps between entries. That lets `play_file` drop its own open.

`DiskOutput` is the catch. If its use were released, the mixer would later close and reopen, and the recording would probably no longer be one continuous file. So it keeps a `MixerUse` member for the rest of the process. That member is an optional, emplaced only after `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` are set, and opened before `Mix_QuerySpec` reads the rate. A test should check that playback through separate uses lands in the same continuous disk file.